A copy of the data taken just before a restore looks like any other daily copy, so the regular daily backups later prune it away. Once that happens, the user can no longer get back what they had before restoring. In the list it also cannot be told apart from a daily copy.

A backup cut short, for example by a crash or power loss, leaves a file under a copy's own name. That file counts toward the day's backup and shows up as an unreadable entry. It should count for nothing.

The copy made before a restore should stay until the user removes it, and it should be marked as such in the list.

Today cmd復元_Click keeps the current data by calling core::TakeBackup with a keep count of the list's size plus one. That only stops this one call from pruning the copy being restored. The copy it writes has a daily name, so the next daily TakeBackup, run with the user's keep setting, can remove it like any old copy. Raising the keep count further only postpones the loss. Instead, I want this copy written under its own name through a dedicated core call. Daily pruning then skips it, and it stays until the user deletes it.

Pruning, and the check for whether today's backup is due, should also ignore files an interrupted backup left behind. Backups should be written to a partial name first. Any daily copy that cannot be read gets removed during pruning, and it must not use up one of the kept slots. Once copies carry two prefixes, sorting by file name no longer orders them by time, so the sort has to compare the time read from each name.

On this page, Describe should take the whole BackupCopy and add a note when the copy was kept before a restore. I am dropping the "読めません" branch on the assumption that unreadable copies no longer reach the list. ListBackups still needs a check to confirm that, because otherwise a slip count of -1 would be printed as a number. The TakenRole and SlipsRole data existed only to rebuild the description for the restore confirmation, and the item's own text serves that purpose now. Restoring from a kept-before-restore copy should still work, since it is just another entry.

Tests should pin down a few things. The before-restore copy survives several daily backups with a keep count of 1. Its file name and kind come back correctly from ListBackups. Cut copies do not make BackupDue false, and pruning removes them. A backup killed at each write leaves nothing that counts as a copy.